The viewer's settings code repeats the same registry plumbing in every function. Load, Save, ReadListIndex and WriteListIndex each open or create the viewer sub-key by hand, check the result, pull out the raw handle and call type-specific registry helpers. The view settings elsewhere repeat the same pattern. This is noisy, easy to get subtly wrong, and means a private int-reading helper lives in this file. I want settings code that just names each value and its field. Behaviour must stay as it is: missing keys leave defaults untouched, and saved values land in the same place with the same names.

Today every entry point in this file does its own setup. Load returns early when OpenAppKey on HKEY_CURRENT_USER with kViewerSubKey and kAppKeyRead fails. Otherwise it takes the HKEY and calls ReadRegString, ReadRegBool, or the file-local ReadInt, which reads a LONG through ReadRegInt and narrows it into an int. Save does the same with CreateUserAppKey and kAppKeyReadWrite, then picks WriteRegBool, WriteRegInt or WriteRegString per field. The list-index pair repeats both setups once more, just for a single DWORD. The view settings constructor and Save follow the same shape against the application key itself.

The shared cause is that opening the key and reading from it are separate steps, with a status check between them. I'm moving both into one small object. It opens or creates the key in its constructor, based on a read/write mode. It then offers Read and Write overloads for bool, DWORD, int and strings, forwarding to the existing ReadReg*/WriteReg* helpers. The int overload takes over what ReadInt did here and also reports success. I prefer this to adding more free functions taking an HKEY, because the handle and its lifetime stay inside the object. Each settings function then reads as a plain list of names. I'm also choosing not to make the object throw or expose a status the callers must check. A key that fails to open simply makes every call do nothing and answer false, which is what the early returns achieved.

That last point carries the behaviour and needs care. Load no longer returns early, so correctness depends on every helper refusing a null HKEY and leaving the output untouched. WriteRegBinary visibly checks for a null key. I still need to look at ReadRegBool, ReadRegDword, ReadRegInt, ReadRegString and the write helpers to confirm they do too. If any of them passed null through to the registry API, a missing viewer key could write into the wrong place or clobber a default.

Overload resolution is the other trap. interval, firstInterval, x and y are ints and must pick the int overloads. hiddenButtons, autoStart and centered must pick bool. bible and refList must decay to the char-buffer read and the const char* write. WriteListIndex keeps its explicit static_cast to DWORD so it lands on the DWORD overload and WriteRegDword, as before, rather than the int one. ReadListIndex must still return false when the key or value is missing. The view settings code elsewhere moves to the same object at the same time, so the helper's declaration and definition go next to the existing registry helpers.

Tests should cover several cases. With no viewer key present, Load(true) should leave every default intact, including centered being true, and ReadListIndex should return false. A Save followed by a Load should round-trip all fields, including a negative x or y through the int path. Save(true) should change only Centered, x and y. WriteListIndex then ReadListIndex should return the same index.